Exporting the G-code file can write stale data. If a pending window event reloads the drawing just as the export starts, the file still holds the board as it was before the reload. The export should always write the drawing that is current once pending events have run.

Right now GERBER_SCHREIBEN builds the GcodeJob from state first. Only after that does it call host.progress.clearLines() and processEvents(). Any event handled there can reload state.store, for example by replacing PUNKTE or clearing FRAESUNGEN, but the job has already copied the old data and gets written as it was. The fix is to clear the progress lines and pump events first, then take the job. I'll add a comment explaining why the order matters. Building the job twice or re-checking the store afterwards would only hide the ordering problem.

This also moves the zero-feed refusal after clearLines. A refused export now leaves the progress lines empty instead of keeping earlier lines, so the existing ZeroFeed test's expectation has to change. The refusal still returns before the file is touched, and the previous file stays intact. A new test should use a Progress whose processEvents rewrites the store. It should then assert that the written file contains the reloaded points and no milling count from the old data.